The node block size in the term matcher factory is a bare 32768. Nothing ties it to the large-page size the block pool is meant to fill, so a change to the node's size would quietly break that fit. The plain-form index also copies one linear-probing loop into both exact lookup and hash-only guess. I want the block size derived from the page size, one probe loop, and no change in behaviour.

`TermMatcherFactory::kNodesPerBlock` is a literal 32768. It is meant to make one node block one large page, but that intent lives only in the number. I will derive it as `kLargePage / sizeof(TermMatcherNode)`, pulling the constant in from the large-pages header, and keep a comment that says the intent. I also want a check that the result is still 32768. If that does not hold, the block pool's sizing will need a look.

`PlainFormIndex::find` and `guess` each repeat the same walk: bail out when `used_ == 0`, mask the hash, step through slots, stop at a free slot. They differ only in what a matching-hash slot must also satisfy. `find` compares the form; `guess` takes the first one. A private template that takes an accept predicate covers both and can be inlined, which a function pointer would not allow in this hot path. The `used_ == 0` check has to stay first, because an empty `slots_` would make the mask wrap around. `guess` must still return null at the first free slot and the first entry whose hash matches. Both are header-only changes, but `find` and `guess` in the source file then become one-line calls. A test should check that `find` and `guess` give the same results as before on colliding hashes and on an empty index.